The workflow editor lets each workflow publish to a single RTMP(S) output, but the settings already carry a set of extra outputs, each with an on/off flag, and there is no way to see or edit them in the Qt editor. Users should be able to type another output URL and add it, see the added outputs with their stream keys masked, tick or untick each one to choose whether it is published to, and remove one. The list and the flags must survive Save. A URL that is typed but never added should still count when saving.

Today the Qt workflow editor builds its controls from the shared editor_controls() table. It flattens edits, digit boxes and combos, and it collects typed pointers into c_. fill_from writes an EditorForm into those controls and read_form reads them back. Only the single output edit touches the destination. The settings hold extra_outputs, and the shared form carries outputs, but nothing in this dialog shows or changes them. So a workflow with extra outputs keeps them blindly, and a user cannot add, disable or drop one from the editor.

The shared control table is gaining a "More outputs" row. It has an output_new edit with an Add button beside it, and an output_list of a new ControlKind::list with a Remove button. The overlay group moves down to make room. The Win32 editor maps that kind to a checkbox list view. Here, make_control has to handle ControlKind::list by creating a QListWidget. I also flatten it like the edits, and fit the two new buttons to the text-line height like the other small side buttons. Otherwise the switch falls through and returns nullptr for a control that gets a geometry.

For the data, I keep a copy of the outputs in outputs_ and let the list's check boxes own the enabled flags. This mirrors EditorState::outputs on Win32. The rows show editor_output_rows(outputs), so the key is masked. For that reason the list text cannot be read back as a URL, and outputs_ has to hold the real strings. read_form copies outputs_ and then overwrites each enabled flag from the matching item's check state, clamped to whichever count is smaller. fill_outputs rebuilds the list from scratch with checkable items. fill_from calls it so an opened record shows its outputs.

Add and Remove go through the shared form functions rather than editing the widget directly. That way duplicate and URL validation stays in one place. add_output reads the whole form, so current check states aren't lost. It then asks editor_add_output and, on a problem, shows the message, focuses and selects the new-output edit, and returns false. On success it refills the list and clears the edit. remove_output does nothing without a current row. Otherwise it calls editor_remove_output, refills, and keeps the selection on the same index, or on the last row. After the last row is removed the count is zero, so the selection index becomes -1, which just clears the selection.

The edge case worth handling is a URL typed into output_new when the user presses Save without clicking Add. The intent is plainly to add it. So save() first runs add_output when that edit is non-empty, and stops if the add is rejected. The rejection message then comes from the add check, not from the later form read. style_controls also gets a tooltip on output_new explaining that only checked outputs are published to.

A test should open a record with two extra outputs, one enabled and one not. It should check the list count, the masked text and both check states. Then it should try adding a duplicate that differs only in host case, and expect one warning, focus back on the new-output edit, and the count unchanged. The test should go on to add a fresh URL, toggle a check, remove a row, and save. The saved extra_outputs must then match in order, URL and flags. A separate case should cover a URL left in the new-output edit being picked up by Save.